The material preview tests have gaps, and one test has undefined behaviour. The test that places a parameter object near the end of the content appends a slice of the content buffer onto that same buffer. Growing the vector can invalidate the source range, so the test may pass or fail by chance. The refusal tests also never check which code wins when a material has two faults at once. Some other cases are missing too: texture type 2, a sampler written without its byte 2, and 0x080 bits above the three units. Those orderings and edge values should be pinned down.

The test ParameterObjectNearTheContentEnd resizes `content` to a four-byte boundary. It then calls `content.insert(content.end(), content.begin() + from, content.begin() + from + left)`. The standard forbids inserting a range that points into the same vector. If the insertion reallocates, the source iterators dangle partway through the copy. The fix is to copy the slice into a separate `byte_vec` first and insert from that. I could reserve capacity before inserting instead. But the precondition on iterators into `*this` still applies in that case, so a separate copy is the honest fix. The rest of the test stays as it is: the loop that repoints relocations at the copy is unchanged.

ReadsEveryFieldBack covers the fixture and a run of single-field variations. It has no row for 0x080 carrying texture-unit bits beyond the three units. I want a row that sets `texture_config` to 0x00011005. The expected preview is the fixture with `other_units` set to 0b100. The reader probably maps a bit above the three unit bits into that field, and this row pins it without my having to restate the mapping in prose. Building the expected value with an immediately invoked lambda keeps it next to the row, like the other entries.

In RefusesUnknownOrUnsupportedState, "sampler three bytes" already uses mask 0x7, which is byte 3 missing. I want the mirror case, mask 0xB, where only byte 2 is missing. The row's own name says byte 2 holds nothing the preview reads, yet the expected code is still `kr_bch_material_unknown_bits`. That is the behaviour worth pinning in place: the sampler must be fully known, not merely known in the bytes the preview uses. I should check that the implementation really refuses this rather than masking only the needed bytes. If it doesn't, the test will say so.

The texture-type rows jump from 1 to 4. I am adding type 2 with `sampler0(0x20002200)`, expecting `kr_bch_material_unsupported_sampler`. That way every non-zero type the tests touch shows the same refusal, and a future special case for type 2 cannot slip in quietly.

The larger gap is ordering. Each existing row carries a single fault, so nothing says which check runs first. I am adding four chained rows in which each fault pairs with the next step's fault. The first mixes unknown culling bits with an unsupported stage, expecting unknown_bits. The second mixes the unsupported stage (0x0C4 set to 1) with a transformed coordinator, expecting unsupported_stage. The third mixes the coordinator with clamp-to-border, expecting unsupported_coordinator. The last mixes clamp-to-border with logic operations in 0x100, expecting unsupported_sampler. Together they fix the order unknown bits, stage, coordinator, sampler, fragment. Chaining neighbours is cheaper than testing every pair, and it still detects any swap of adjacent steps. I will reuse the existing helpers, `partial`, `fragment_register` and `sampler0`, so each row reads like the single-fault rows above it.

The header comment describing what the preview accepts needs a comma after "replaced". That makes clear that "by argument 1" goes with modulation only. Replace mode also uses argument 0 alone, which is worth double-checking against the code while I'm there. Nothing else should need to change. If any new row fails, the reader, not the test, is the first thing to examine.